The live scatter's factors line is always drawn from the link's register image, even before anything has been read from the controller. On a fresh start it shows factors worked out from all-zero registers, and these look like real settings. The line should only appear once the controller has confirmed its parameter set. Until then the legend should say the factors have not been read yet. A log opened without a parameter file beside it should also say so, not leave a bare plot.

Today FactorsInForce takes the RegisterImage and always returns Factors built from registers 87 to 89. An image that has not been filled in gives zeros, and zeros decode to factors 2.5 and 1.5, so the live scatter draws a confident line nobody read. The chart windows hold a reference to that image. The recorder and the bench program do the same. I want the source to be the controller's confirmed set. It is only meaningful once confirmed, so FactorsInForce should return an optional. It returns nullopt unless HasControllerSet says the set is known, and otherwise reads the three words from controllerSet.words at the same offset. The ScatterWindow callback already expects std::optional<Factors>, so the lambda can simply forward the result and drop its explicit return type.

QtChartWindows now stores a const ControllerSet& instead of the image. The header has to include the controller-set header in place of the link-state one. Callers pass program.parameters.confirmedSet, or an empty set where no controller exists. For log scatters the factors come from the parameter file beside the log and may be absent. That window should get its own missing-factors wording, something like "no parameter file beside the log". It then needs a Refresh so the legend shows that text straight away rather than the live default.

The test should build the windows with an unconfirmed set. It then checks that the live scatter's line has no points and that its name reads "Factors in force: not read yet". Next it sets confirmed, refreshes, and expects two points starting at 2.5 with the name "Factors in force". The recorder probably needs the same treatment: it should write its parameter file only once the set is known. That change sits outside this file.